Looking up the user's desktop folder reads the XDG user-dirs.dirs list with a plain blocking stream, on the main thread. If a FIFO sits where the file should be, the window hangs. The lookup should answer at once in that case, and it should not take in an unbounded file either.

Right now user_dir opens the user-dirs.dirs file under the XDG config home with std::ifstream and scans its lines for the key's prefix. Opening a FIFO for reading waits for a writer, so a FIFO in that place freezes whichever thread calls this, and the desktop folder is looked up on the main thread. The session file and the registry store already need the same protection, so I want one shared reader, read_own_file in platform/files.h, instead of patching each caller. It opens with O_NONBLOCK, takes only regular files, and caps the size. Here I read through it with a 1 MiB cap and feed the bytes into a std::istringstream, so the line-parsing loop stays as it is.

If the read is refused or the file is absent, the bytes are empty. The loop then finds nothing and falls through to the code that follows it, the same path an empty or missing list takes. The shared reader's tests should pin down each outcome: a regular file is read, a missing name and a missing parent both count as absent, and a folder or an oversized file is refused.